The report tests over-specify. For a linked project they pin the exact wording of the link line, and the limit tests include an RW 500 with IMRA 10 case that expects a 28 V warning without 605. Both assertions fix details that are not settled behaviour, so they tie the suite to incidental output. Reduce the report tests to what the report must guarantee: the article summary, the kept flag and the missing 605 for linked projects, and the 605 with the flag for broken limits.

Today ALinkedProjectShowsOnlyTheLinkNotesAndKeepsItsFlag checks the whole text of v[2], a sentence about two KVT 2000 KBN Brand linked to one KVT 2000/6 B. It also checks the summary in v[10], that the protocol is empty and that EPOKennz is "N". LimitsBrokenTurnTheFlagAndShow605 goes through a table of Fall cases. One of them, typ 5 with Menge[147] set, is an exception. It expects Texts 579 to 581 and an empty protocol, then resets Menge[147] and expects Text 579 to disappear, and skips the common checks with continue.

I want to drop the v[2] wording check and keep the line count, the summary line and the flag and protocol checks. The exact phrasing of the link note is probably the part least certain to stay as it is. I also want to drop the IMRA 10 case completely. Once it is gone the special branch goes too, and every remaining case runs the same checks: EPOKennz is "N", the message numbers are exactly {605}, and the symbol is Ausrufezeichen. I could keep the case but loosen its expectations. That would still bake a 28 V warning into a test whose point is the 605 path, so removing it is cleaner.

The other test files are being trimmed in the same spirit, with over-specific checks taken out of the ext, periphery, supply, KBN entry and file tests. The ASSERT_EQ on twelve lines stays. That still catches structural regressions in the report. If the IMRA 10 warning matters later, it should probably get its own focused test rather than go back into this table.